The SQL that deletes a user's leftover shipping-cost rows for order fulfilment, CancellaSpeseDellUtente, hardcodes the lock codes it checks in LockGest: the order type, the management code and the pick-session parent type. These literals are duplicated across query builders and can silently drift apart. The lock codes should be defined once and shared by every query that reads LockGest, with the generated SQL unchanged.

Today CancellaSpeseDellUtente deletes a user's OrdVenEvaSpese rows unless a LockGest row exists for that user on the same year and NumRif. That lock row must have Tipo 'O' and Gestione '3'. Its parent must also not be the current pick session, meaning PadreTipo 'V' with PadreNumReg equal to the session. The three codes are written straight into the string. The same 'O' and '3' appear in bloccoDiElaborazione in another file, so the meaning of each code lives in several places.

I'll use the shared CodiceBlocco accessors, Ordine(), Gestione() and SessionePrelievo(), from codiciblocco.h. The values get quoted through the usual T() helper, the same way utente is, instead of being spliced into the literal text. I'm not giving this file its own constants, because that would only move the duplication. The generated SQL has to match the old SQL exactly, spacing included: "Tipo = 'O' AND LockGest.Gestione = '3'" and "PadreTipo <> 'V' OR LockGest.PadreNumReg <> n". That holds only if the accessors return those exact strings and T() wraps them in single quotes. I still need to confirm both. A test should compare the full generated string for a sample user and session against the old text. The Is Null branch on PadreTipo must keep working unchanged.